The simulator's live tuners only model a stream. There is no way to point the runtime at a folder of real broadcast recordings and watch them as a live ISDB-T tuner: decoded pictures, a programme guide that lines up with the current time, captions and emergency warning signals. We want such a tuner, chosen through the TUNORA_BROADCAST environment variable or at run time. It should be listed first and survive scenario reloads. A scan on it should re-read the folder. Its emergency signals should raise and end the world-wide alarm, and captions should be visible to the test interface.

Today the runtime's devices and channels come entirely from a scenario. The constructor loads `defaultScenario()` under `mu`, and `loadScenario` rebuilds the world, resets the alarm and reschedules the script. Every live device ends up on the simulated path in `PlayerCore::open`. Alarms come only from `raiseAlarm`, which the script or test drives. Nothing connects real recordings to a tuner, so the decoding path and the SI tables (emergency info, captions) never reach a client as live broadcast.

I'll keep the broadcast tuner as runtime state beside the scenario, not inside it. It has a fixed device id, `kBroadcastDeviceId`, plus the folder, the channel objects built from the index, the indexing problems, and an optional time shift. `useBroadcastFolder` refuses with E_FAIL while any player has a source, the same rule `loadScenario` follows. It then strips the old device, every channel with a non-empty `multiplexPath`, and the device's list, and reindexes. An empty folder just removes the device. `loadScenario` re-inserts the device at the front and appends the saved broadcast channels, so switching scenarios doesn't lose it. The constructor reads `TUNORA_BROADCAST` after loading the default scenario, still under the lock.

Reindexing is where I have to be careful. The shift that replays recordings as "now" is fixed by the first index, and later scans pass it back in, so the guide doesn't slide on each scan. The shift is stored only if none exists yet. Channel lists and players hold `ChannelObj` pointers, so on a rescan I reuse the old object whenever the service matches exactly: channel id, multiplex path, name, frequency, guide and scrambled flag. Otherwise I create a new one. Matching on channel id alone would risk handing out a stale guide. Broadcast channels are identified by a non-empty `multiplexPath` when erasing, which assumes scenario channels never set that field; that still needs a look.

For emergencies, `broadcastEmergency` takes the service list that the live path reports and picks the last entry whose `started` flag is set. If one is started and no alarm is active, I create an `AlarmObj` for ISDB-T live with that service's area codes. Its message depends on `signalLevel` (0 gives the first-kind start signal text, otherwise the second-kind). The event goes to every player with a source via `broadcastLocked`, and the alarm is kept alive through the shared_ptr's deleter capture. When nothing is started but the alarm is active, I make an ended copy with the same id, kind, areas and messages, reset the alarm, then send the copy. Delivery happens outside `mu` through the Outbox, as elsewhere. Repeated "started" reports must not re-raise the alarm, which the `active` check prevents.

Captions go into a bounded deque under `testMu_`. Once it holds 200 entries the oldest is dropped before each push. `captionLog` joins the entries, UTF-8 and newline-terminated, for the test interface. Elsewhere, `PlayerCore::open` chooses the decoding path for the broadcast device unless `simulatedMedia` is set. The player wires the live news callbacks onto the engine thread, and only a live current source may forward emergencies. The header also needs the new members and the SI tables include.

Tests should pin down several things. Setting a folder while a player has a source fails. The device stays first across `loadScenario`. A rescan keeps identical channel objects and the original shift. A started signal raises exactly one alarm event, and a later list without a started service ends it under the same id. The caption log keeps only the last 200 entries.